Completion in the resident session does not handle a leading tilde. When a user types a path starting with "~" and presses the hotkey, nothing is offered from their home directory. Completion should resolve "~" against the user's home directory so that home-relative paths complete like any others.

At present run_completion builds a DirectoryLister from the foreground process's working directory alone, taken through foreground_directory on the shell's master and pid. The lister has no other reference point, so a word beginning with "~" cannot be mapped to a real directory. I want the lister to also receive the home directory, read from the HOME environment variable. The lister probably has to grow a constructor parameter for this, and that change still needs a look in its own file. I pass the value straight in rather than have the lister read the environment itself, because the lister then stays easy to test with a fixed home.

getenv can return null when HOME is unset, so in that case I pass an empty string. The lister then needs to treat an empty home as "no expansion". The terminal end-to-end test starts the program with env -i and sets HOME to the temporary directory of sample files. A case there could check that completing "~/foo" lists foobar.txt and foobaz.txt, or narrows to their common prefix. A unit test should cover the empty-home case.